When a change request is edited, its action list goes to the save as plain text only. The save cannot tell which stored action each listed line is. Two actions with the same text cannot be told apart, and which ones were removed can only be guessed. If someone else changed the request while it was open, reloading it throws away the user's own action removals and additions. The save should know by identity which loaded actions the user kept or removed and which are new. After a reload, the user's changes should be put back.

Today `CTabCRViewItems::Load` takes a QStringList. The dialog builds it from `m_record.Actions` by copying each `Comment`, so the `ChgActionID` is dropped before the list widget ever sees it. `Actions()` can then only hand back texts, and the update has to match them against what is stored. That breaks on duplicate texts. It also gives no way to report "kept", "removed" or "added" to an update that now checks the request against what was read (`AsRead`) and returns `Changed` when it no longer holds.

I will make `Load` take the `CChgReqAction` list and store each row's ID under a second user role beside the stored text. I also keep the loaded IDs in `m_loadedActions`. `Edits()` walks the rows: a row with an ID counts as kept, and one without counts as added, using its shown text. Every loaded ID that is no longer kept counts as removed. I do not diff texts instead, because identity is exactly what texts fail to give. `KeepEdits` runs after a reload. It deletes rows whose ID is in the removed set, going backwards so deletion does not shift the rows still to check, and it appends the added texts as rows without an ID, so they stay "added". An action the user removed that someone else already deleted simply is not found, which is fine. `Load` must clear `m_loadedActions` so a reload starts fresh.

The header needs the types include, the new member and the declarations. The dialog passes `m_record.Actions` directly and calls `m_items->KeepEdits` from its own reapply step. The tests should pin down three things. Keeping one action and adding one writes exactly that. A second update from a stale read returns `Changed` and writes nothing. A text the user left as loaded is not written over another user's change.